The SOCKS4 user id shown in the status log escapes C0 controls and DEL but passes C1 controls such as NEL (0x85) through unchanged. Some terminals treat NEL as a line break, so one log line can show as two. Those bytes should be escaped as \xHH as well, while printable Latin-1 letters stay as they are.

Right now escapeControls writes \xHH only when the code unit is below 0x20 or equals 0x7F. Every other character is copied through. A user id decoded as Latin-1 can therefore carry 0x80–0x9F into the log verbatim, and NEL at 0x85 ends the line on some terminals. I could widen the numeric test to cover 0x80–0x9F. Asking QChar::category() for Other_Control covers C0, DEL and C1 in one test instead, and it matches what the header comment should say after I update it. U+2028 and U+2029 are not Other_Control, yet they also split lines. They cannot come from Latin-1, but escapeControls takes any QString, so I write those two as \uHHHH.

In the escaping_data table I replace the "high bytes kept" row with one that mixes 0x80, 0x85 and 0x9F with 0xA0, 0xE9 and 0xFF. The row pins the boundary: 0x9F is escaped, while 0xA0 (no-break space) and the letters stay literal. The lower-case hex must hold there too.